When a context menu is opened over an empty part of the schedule view and then closed without picking anything, the print request it set stays active. A later print then wrongly targets that spot. A dismissed menu should leave no print request behind.

Right now, kontextmenue on empty space shows no game menu but still fills doc->druckauftrag, with aktiv set to 1 and spiel pointing at the clicked cell (SpielRef{1, 2, -1, -1}). The request is set before the menu runs so the print item can use it. When menue_wahl is 0, meaning the menu is dismissed, nothing clears it again, so a later print picks up a target the user never confirmed. The fix is to drop the request whenever the menu returns without its print item having been chosen. I prefer that to setting the request only after the choice is made, because the print command probably reads the request while it runs, and I don't want to change that order.

The other behaviour in this test has to stay as it is. zeit_kontextmenue is still stamped with the current time, and the next left click is still swallowed, but only that one. The test should check that druckauftrag.aktiv is 0 after a dismissed menu. The spiel check can go, since an inactive request has no meaningful target. The leading comment should also say that a dismissed menu drops the request.